Loading the answer journal and the payment journal repeats the same search for which of several tags begins the next line, and reports a damaged line when none does. This should live in the journal reader once, so both loaders recognise tags and report damage the same way.

Right now the answer journal's Load walks kAppliedTag, kAppliedUnloggedTag and kLoggedTag with r.At and keeps the first match. If none matches, it calls r.Damaged(r.LineNo()). The payment journal does the same with its booked tags. I want one reader call that takes the candidate tags, returns a reference to the one the next line carries, and otherwise reports the current line as damaged. With that, each loader becomes a single line. The first match must still win. At tests with startsWith, so if one tag is a prefix of another, the order in the list decides the result, and I keep each caller's order.

Taking an initializer_list of reference_wrapper means the returned reference points at the caller's tag constants, not at a copy inside the list, so the pointer kept in Load stays valid. The new function falls off its end after Damaged. That only works if Damaged never returns, so I need to check that it throws. Tests should cover each of the three tags being picked up, and a line carrying none of them being reported as damaged with the next line's number.